When a wall is dragged in the wall edit off oblique sides and then back exactly onto the points it left, the grown connecting walls have zero length. The move check then treats them as reaching the whole plan. Moving out, back onto the same points, and out again should be accepted, and the rooms should stay intact.

In WallMotion::validate, the wall's own segment comes first in segments. The grown connecting segments are appended after it, and grown is kept too. Reach regions are then computed from these segments. When an end stays put, or returns exactly onto the point it left, its grown segment has a == b. The comment I'm adding describes the effect: such a segment crosses nothing, runs along nothing and passes over nothing, yet its reach comes out as the whole plan. That probably makes the check wrong or needlessly slow.

The fix is to drop degenerate segments from both segments and grown before any reach is computed. Starting the erase at segments.begin() + 1 keeps the wall itself first, since the later logic probably relies on that position. I would rather filter here, in one place, than special-case zero length inside every intersection test. The test should cover a divider on an oblique-sided room being moved out, back to the same y, and out again. Each step must be accepted, and afterward the connecting walls, the two rooms, a clean plan and magnets at rest must all hold.